Series thumbnails are kept for the whole run, one per series. Today each is a full-size render of frame 0, so a series with a large frame holds a second full-size copy beside the image view's. Thumbnails should be kept only as large as a tile needs, so memory stays bounded.

Right now CreateThumbnailBitmap hands back whatever RenderImageToBitmap produces for frame 0, at the frame's full size. The series keeps it for the run, but a tile is only about 170 pixels wide. For a large image that is a second full-size rendered copy next to the view's own, and the frame budget does not count it. I'll cap each side at a fixed 256 and scale the longer side down to it, keeping the aspect. Each side stays at least 1, so a very thin image still gives a picture. A picture that already fits is returned unchanged. Qt's smooth scaling through the existing QImage wrap averages the covered pixels, which is better than taking every nth pixel. Sizing to the widget's live width would be wrong, because the thumbnail is made once and kept.

The cap belongs in the header as a constant so a test can check against it. The "no image data" picture probably stays as it is. If allocation fails while converting, the result is null, which callers already handle.

For the test, I'd show a 1024×600 frame in both the strip and the view. Then I check three things: the view's bitmap is full size, KeptFrameBytes equals the decoded buffer plus those pixels, and the thumbnail's longest side is no more than the cap.